Every name comparison during a profile lookup decodes both section or key names through the ANSI code page, even though nearly all names are plain ASCII. Lookups on large profiles spend time decoding for nothing. ASCII names should compare cheaply, with exactly the same case-insensitive results as now.

Right now `SameName` returns early only when the two byte strings are identical. Every other pair, including one that differs only by ASCII case like "OMEGA" and "Omega", goes through `FromCodePage(CP_ACP, …)` twice and is compared case-insensitively as QStrings. I want to skip decoding when both names are pure ASCII and compare the bytes with `QByteArray::compare` and `Qt::CaseInsensitive`. In the ANSI code page those bytes are the same letters, so the result does not change. The exact-equality shortcut becomes unnecessary. Identical ASCII names match through the byte compare, and identical non-ASCII names decode to equal strings.

Both strings must pass the ASCII check, not just one of them. In a double-byte code page a trail byte can fall in the ASCII range. Byte-wise folding of anything containing a lead byte could also fold or match bytes that are really parts of other characters. So if either name has a byte of 0x80 or above, both still get decoded. A test should pin down that non-ASCII names still fold case as decoded characters, for example Greek Ω against ω and Cyrillic Д against д. It should also check that a key ending in a lone lead byte does not match, that a section with extra trailing characters does not match, and that plain ASCII names still match case-insensitively.